The record store can only read an edition today: there is no way to add a new document to ".cdb"/".cdx" or to change an existing one. Editors and the indexer need to append documents, replace the current document's field texts, and later compact the data file. Edits should also survive a crash without leaving the store unreadable. Limits the reader enforces (127 fields, 10,000-byte text area) must be respected, and read-only stores must refuse writes.

Right now the store opens ".cdx" and ".cdb", locates a record through its 4-byte index word (data offset minus 4), and decodes a header byte, 5-byte entries and a code page 866 text area. Nothing writes. I want encoding split out as a free function that takes Windows-1251 texts indexed by source field number minus one, skips empty texts, converts to stored OEM with a trailing zero, and keeps the record flag's top bit in the header. It should return a Limit error past kMaxEntries or kRecordBufferSize, so a record can never exceed what ReadRecord accepts. Append writes the data at the end of ".cdb" first and then the index word, so a crash between the two leaves only unreferenced bytes. The count in ".cdx" stays untouched until a separate CommitCount, which makes an uncommitted append disappear on reopen.

RewriteCurrent keeps the record number and flag. A record that grows goes to the end of the file, and the bytes left behind are reported so the edition can track waste for later compaction. That needs a Locate helper that computes a record's size from its last entry's offset and length, and the compactor also needs ReadRaw and access to both files. Tests should cover: an encode/decode round trip, the 127-field and 10,000-byte limits, appends vanishing without a commit, a rewrite that grows and the abandoned count it reports, and refusal on a read-only store.